Value fields in the skin, such as scroll bar readouts, are drawn with the general skin font. They are meant to be laid out in half-width characters at half the pixel size, 6 pixels at 12. A proportional face breaks that layout. They need a fixed-pitch face: 宋体 where it is installed, otherwise a monospaced fallback, otherwise the skin font.

Today SkinFont only offers Family() and AtPixelSize(), so every piece of text uses the skin face. Value text is probably positioned on the assumption that each character is half the pixel size wide, which a proportional face does not honour. I want to pick a face once and cache it in a function-local static, because querying QFontDatabase::families() on every draw is wasteful and the installed fonts do not change while running. I check "宋体" and "SimSun", since the face can be registered under either name, then "WenQuanYi Zen Hei Mono". If none is found I fall back to Family(), so rendering never gets worse than today.

The font-building function also sets the TypeWriter style hint and fixed pitch, so Qt substitutes a monospaced face if the family is missing. A pixel size of 0 or less becomes 1, since setPixelSize rejects non-positive values. The call sites that draw values still need a look, so they use this font. A test should pin down the fallback order, the clamp to 1, and that the result is fixed-pitch.